The description output for values does not match how the platform's own logs print containers. Inside dictionaries and arrays the platform quotes anything that is not plain ASCII letters, digits, "_" or "$", so negative integers, doubles, URLs, paths and dates show up quoted ("-1", "2.5"). Our output leaves dots, slashes and colons bare and never quotes integers, doubles or dates, so logs diff badly against real output. Separately, dates with huge, infinite or NaN timestamps can reach gmtime with an out-of-range time_t, and negative whole-second timestamps round to the wrong second. Both need fixing.

Right now needsQuotes treats '.', '/' and ':' as plain characters, so "2.5", "a/b" or "12:00" are emitted bare inside containers. In describe, the Integer, Double and Date cases append their text directly, skipping describeString entirely, so they are never quoted regardless of nesting. The platform's rule is narrower: only ASCII letters, digits, '_' and '$' stay bare, which means "-1" and "2.5" get quoted because of the '-' and '.'. I'll drop the three extra characters from the plain set and route Integer, Double and Date output through describeString with the existing nested flag, so top-level values still print bare and only nested ones get quoted when they hold other characters. Positive integers stay bare anyway since they are all digits. Unsigned I leave appending directly; its text is digits only so quoting would never trigger. I'll also update the header comment to spell out the new rule.

Bool stays as "1"/"0" and Data keeps its own formatting; neither goes through quoting.

formatDate has two problems. For negatives it subtracts one before truncating, which is right for fractional values like -0.5 but wrong for exact ones: -2.0 becomes -3. Using std::floor fixes both cases uniformly, so I need <cmath>. The cast itself is undefined for NaN, infinity or magnitudes beyond time_t, and gmtime_r can fail on absurd years leaving tm zeroed. I'll clamp anything outside the open interval (-1e15, 1e15) — written as a negated in-range test so NaN falls into it — to 0, the epoch. That's a pragmatic fallback rather than an error path; the describe output has no way to report failure.

Tests should pin: nested -1 and 2.5 quoted, top-level ones bare; nested positive integer bare; a nested string with '.' or '/' quoted; a nested date quoted; a date at exactly -1.0 seconds formatting as one second before the epoch; -0.5 also one second before; NaN and infinity formatting as the epoch. Existing expectations elsewhere that assumed bare dotted strings will probably need updating.